In the icon details dialog, the icon file field loses its value whenever the list of installed files is rebuilt. A loaded or typed icon path disappears. The refreshed paths should still be offered as choices, and the text already in the field should stay as it is.

The icon file combo gets its choices from two places. One is the lambda that collects FInstalled paths and then calls refresh(). The other is FillInstalledFiles, which also clears and refills FFilename. Both hand the paths to FIconFilename->SetItems. SetItems probably replaces the combo's contents wholesale, so the current edit text goes with the old items. That looks like why an entry the user already has vanishes, and refresh() then works from the wrong value. I still need to confirm this in SetItems itself.

I'll add one small helper that both call sites use. It saves the current text, replaces the item list, and puts the text back. It should do this even when the text does not match any of the new paths, because an icon file does not have to be among the installed files. Restoring the text may fire change signals and set off extra refreshes, so I'll check whether those need blocking. A test should set a custom icon path, rebuild the installed list, and check two things: the text is unchanged, and the new paths appear as items.